The virtual drive's disc model cannot express a BD-R formatted with spare areas, whose recorded blocks a real drive lets you write again by remapping. It also answers every command instantly. We want both: pseudo-overwrite BD-R media, and optional real-drive timing so burning software sees realistic durations.

Right now TDisc only knows Erasable() and the sequential/random Access() split. A BD-R, even a formatted one, is treated purely as a sequential write-once disc. The TOC code then hides every track of an open session, and nothing lets a recorded block be written again. I want a single predicate on the disc so that callers don't each repeat the kind-and-formatted test: true for a BD-R whose formatted flag is set. I'll put it beside Erasable() because it is a property of the medium, not of the drive. The TOC reader can then show tracks that hold data in the open session, with the lead-out at the track's nwa when its size isn't fixed. The write path probably also needs a look, so that overwrites of recorded blocks get through on such a disc.

Pacing belongs to the load state, not the disc, because it describes how the drive behaves. A plain bool that defaults to false keeps today's instant answers, and existing tests stay fast. When it is on, READ and WRITE should take time according to the speed in force, and closing, formatting and loading should take their own durations. StateToJson, and whatever parses the state back, probably has to carry the new field too. Tests should pin three things. An unformatted BD-R reports no pseudo-overwrite. A formatted BD-R's open-session data appears in the TOC. With pacing off, commands still return at once.